On Windows, a server directory whose path holds non-ASCII characters, such as Chinese folder names, cannot be used. Passing it as an option or reading it from MorviConfig.ini fails as "not a directory" or comes back mangled. Paths are UTF-8 internally and should work the same on Windows as elsewhere, so users can keep their server trees wherever they like.

ResolveServerDirectory holds paths as UTF-8 std::string. It turns them into filesystem paths with fs::path(string) and back with path.string(). On Windows both of these go through the active ANSI code page, not UTF-8. So a directory name that GbkToUtf8 has just produced is misread, fs::is_directory fails, and the user gets the "is not a directory" error. Building the MorviConfig.ini path from current_path() with .string() has the same problem when the working directory has non-ASCII characters. The fix is to convert explicitly at each boundary: FsPath to go from UTF-8 into fs::path, and PathUtf8 to come back. Both live in a shared WidePath header, so every file uses one conversion and there are no ad-hoc u8path calls. On POSIX these conversions should be no-ops.

The same pattern has to reach the file finder, read-ahead, script-existence checks, tree generator and test helpers. Otherwise a resolved path would fail again one step later. A test should resolve a server directory with Chinese characters in its name and check that the UTF-8 result round-trips, including when trailing separators are trimmed.